Undo is not possible today. Once an entry's flags or last-write time have been changed through an opened entry, there is no way to read back exactly what it was before and put it back. Last-write times are handled only to the whole second, and permission bits are lost. An undo should return an entry to its earlier flags, permission bits and nanosecond-exact last-write time. It should refuse when the name now points at a different file. Callers also need to know beforehand which instant a local date and time will be stored as.

Right now an opened entry offers only forward writes: writeAttributes and writeLastWriteTime. The second takes a LocalDateTime and, in the POSIX implementation, sets the modification time with nanoseconds fixed at zero through futimens, or through utimensat on a path-only handle. Nothing can read back the full mode, the sub-second mtime, or the device and inode. An undo built on these calls would lose nanoseconds and any permission bits beyond what the read-only flag touches.

I want a plain value type that records what an undo needs: the changeable flags, the mode bits, seconds and nanoseconds, and device plus file id. It gets a sameFile check and defaulted equality. The opened entry gains state(), which reflects its own writes, and restore(earlier). In the POSIX version, restore first refuses with ESTALE if the file is not the same. It then writes the flags, fixes the remaining mode bits unless the entry is a link, and sets the exact timespec. I pull the utimens call into a shared setLastWrite so both paths keep the cached m_st current. Restoring the mode after the flags matters because writeAttributes moves the write bits itself. Separately, FileSystem gains storedTime(local), which returns nullopt for a time that does not exist. That way callers can predict the stored instant without writing.

Every FileSystem and OpenedEntry implementation must add these. That includes the failure-injecting wrapper, which gains a kRestore operation. Tests should check that a restore after writes gives back an identical state, nanoseconds included. They should also check that a replaced file is refused and that an injected restore failure comes through.